Several source files don't match the project's formatter style. Lines run past the column limit, continuation arguments are not aligned, and trivial empty bodies take up three lines. Reformat them so the formatter reports no differences and future changes stay free of whitespace noise. Behaviour must not change.

In this file, two spots don't match the formatter. The empty WriteValidationScript in CFormFieldItem is spread over three lines, but the style puts an empty function body on one line. The minimum-length rule in WriteLengthRules builds a Statement call whose arguments run past the column limit and are continued with a fixed indent instead of aligned under the open parenthesis. The fix is to rewrap these exactly as the formatter would: put the empty body inline, break after `script +=`, and align the nested ScriptMessage and CString::Formatted arguments. I won't hand-tune any of the layout.

The same kind of drift exists in the text area, input field, checkbox, table, text, YouTube and dialog sources, plus a test's braced-initializer spacing, so I'll reformat all of them together. Only whitespace may move. The message strings, including the "maxmimum" spelling in the text area rule, and every condition stay exactly as they are. The existing validation-script tests are the check that the generated scripts come out byte-identical.